A command-line install that replaces a module does not exit until the old bundle has been fully deleted. That can take a noticeable time for large bundles, even though the install has already answered. The process should end once its work is done, and the old bundle's deletion should not hold it up or hold up later operations. Tests and callers that need a fully idle store must still be able to wait for that deletion to finish.

Today `completeInstall` starts a worker task after the install returns. Under the cross-process lock, that task calls `m_swap.settleLeftOverBackup(id)`, which deletes the replaced bundle. `waitUntilIdle` just waits on `m_worker`, and the command-line runner calls it before returning. So the whole recursive delete sits on both the worker and process exit. I want the worker task to do only the quick part under the lock: move the backup out of Modules/ to a `.discard` work directory. The slow deletion then goes to a separate `BundleDiscard` owned by the store.

`waitUntilIdle` must now wait on the worker and then on the discard. The worker has to finish first because its tasks hand paths to the discard. `m_discard` is declared before `m_worker` for the same reason: the pool is destroyed first, and its tasks never touch a dead discard. For exit, I add `finishBeforeExit`. It drains the worker and then hands any deletion still in progress to a detached process, so quitting doesn't block. The command-line runner switches to it.

The catalog test that checks for no staging leftovers now has to call `waitUntilIdle` first, since deletion is asynchronous. A test should also pin down that after `waitUntilIdle`, no `.discard` directory remains.